The snapshot tests build channel names by taking the name field's type through decltype, including decltype of a local `auto&` reference. That names a reference type, which not every compiler accepts before `::`, and it hides which text type and width the tests mean. The tests should name the 7-byte fixed text type directly and check exactly the same behaviour as before.

The snapshot tests build channel names with `decltype(...)::From` or `::WithNul`. In EachKindOfChangeIsDetected the decltype wraps a member access, so it yields the declared field type. In ChannelsAreMatchedByNumberAndTextsComparedAsRead it wraps `name`, a local declared as `auto&`. That decltype yields a reference type, and using a reference type before `::` is not something I can count on every compiler to accept. Even where it compiles, it hides which text type and width the test means, and it quietly follows the field if that ever changes. The data-file test uses the same idiom and moves along with this. There, `MakeDefaultChannelList` now takes `BandState{}.Limits` instead of the whole state, so I still need to look at the other callers of that function.

I'll spell out `FixedText<7>` at each use. Adding `std::remove_reference_t` would keep the indirection and make the test harder to read. Naming the type also means a change to the field's width shows up here as a compile error, not a silent adaptation. The assertions stay as they are. A byte after the NUL must not count as a change, trailing-space padding from `From("AB")` must compare equal to the NUL-terminated "AB", and "AC" must count as a change. These tests only need to keep passing.